The host's update checker always uses the settings baked into the build, meaning the manifest address, the minisign public key and the trusted certificate authority. Because of this it cannot be tested against a local update server. Users running tests need to supply these settings when starting tessarwind-host, using the --atualizacao, --atualizacao-chave and --atualizacao-ca options. The build's values should stay the default.

AppUpdates currently takes only an AppHandle. Its constructor fills options_ from update::UpdaterOptions::from_build(), so nothing the host parses can reach verificar_atualizacao or instalar_atualizacao. The fix is to have AppUpdates receive its UpdaterOptions from outside. I'm adding an overload of app_update_commands that takes the options. The existing one-argument form passes from_build(), so current callers behave the same. I prefer this to adding setters on AppUpdates: the options stay fixed once the object is built, and the pending update is never paired with options that changed under it.

In main, I'll start from from_build() and overwrite only endpoint, public_key and trusted_ca_file, and only for the flags that are actually given. That way a partial override keeps the build's other values. The old UpdateCommands::verificar/instalar members in the update library go away. Their test should call verificar_atualizacao and instalar_atualizacao directly and check the progress JSON sequence. A test should also confirm that AppUpdates uses the options it is given.